The orders mapping used by the JSON tests is copied word for word into both the read tests and the write tests. Another streaming reader is on the way whose tests will probably need it too. The mapping should be written once, so the copies cannot drift apart.

Today the read-case test file and the write-case test file each define their own `kOrders`, the same `MolvoJSONMapping`. It has an array of order objects bound on `id`, with `customer` and `total` mapped, and a nested `lines` array bound on `product` with `qty`. Each copy sits in an unnamed namespace in its own test file, so nothing clashes at link time. But any fix to one copy silently misses the other. This comes up now because I am factoring the shared parts of the streaming readers (the byte-order mark handling and the bottom-up SAX value builder) out of `RowBuilder`. Tests for a second streaming reader would otherwise add a third copy.

I am deleting both local copies and moving the mapping into one shared test header that both files include. The catch is linkage. A plain `const char*` at namespace scope is a non-const pointer, so in a header it has to be `inline` or `const char* const`, or every including test file defines the symbol. The write-case entries that refer to `kOrders` still need a look to make sure they resolve to the shared name. A test should pin that the read and write cases that use it keep producing exactly their current results.